Tests that drive modal dialogs are fragile. Some poll with timers for the active modal widget, others use per-module hooks (an address-book modal runner, a folder UI's dialog and file-chooser callbacks, a paint form's save-file chooser). The app needs one injectable way to run modal dialogs and answer file prompts. Tests should then script dialogs deterministically instead of racing a nested event loop.

Right now the whenModal helper in this test file starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and when the object name matches it stops, deletes itself and acts on the dialog, all while the click that opened the dialog waits inside exec(). This depends on timing. If the wrong dialog shows up, the poll just keeps going and nothing is reported. Other suites carry their own hooks for the same job: addressbook::setModalRunner, ui->runDialog and chooseExportFile on the folder actions, and PaintForm's setChooseSaveFile. Each one is a separate seam for the same need.

I want AppController, and forms like PaintForm, to take a window-services object next to the prompt. Tests then get a scripted version of it through testenv::windows(). In whenModal I install a modal runner that receives the QDialog directly. It checks the object name with EXPECT_EQ so a mismatch fails loudly, runs the action only when the name matches, and returns d.result(). This gets rid of the timer, so the QTimer include can go. The fixture has to pass testenv::windows() into AppController. The other suites need to switch to setModalRunner, setFileAnswerer and reset. A test should pin down that the runner sees the expected dialog and that its result drives the caller.